The object-tree layout test for three rectangles placed under a document (half a centimetre apart, centred, one level deeper) is hard to read. It runs for both tree orientations, and every expectation is written as a pair of ternaries picking top or left, bottom or right, width or height. That makes it easy to compare the wrong edge for one orientation without anyone noticing. I want each check stated once, in terms of "along the siblings" and "along the depth". Both orientations must still be covered, with the same values and the same tolerance.

Today the test loops over the orientations, builds the tree, and asserts four node cards. It reads the root card rectangle w and the three child rectangles k[i]. Then it sets `waagerecht` to whether the orientation is `AusrichtungHorizontal` and checks six facts. The children's leading depth edge lies 1.0 cm past the document's trailing edge. Neighbouring children are 0.5 cm apart. The row is centred on the document's card. The first child starts at the 1.0 cm margin. The diagram width and height each exceed the far edges by 1.0 cm. The branching makes every line pick one of two edges or extents, so the six facts are hard to see.

In the horizontal case the children sit below the document (k.top against w.bottom), so that orientation is already "downwards". The vertical case is the same layout with x and y exchanged. So I can map every rectangle into the downward frame once and then assert plainly on top, bottom, left, right and center().x(). For that I use a small lambda, `drehen`. It returns the rectangle unchanged when the orientation is horizontal, and otherwise builds QRectF(y, x, height, width).

It has to be a transpose, not a 90° rotation. A rotation would reverse one axis, so "beyond" would become "before" and left would become right. A transpose keeps both axes increasing. It maps left to top, right to bottom, and center().x() to center().y(), and that matches the old pairings term for term. I check each old pair against this. For example, the vertical gap k[i+1].top() − k[i].bottom() becomes the transposed k[i+1].left() − k[i].right(). The two extent checks compare against the drawing surface's DiagrammBreite and DiagrammHoehe, so I transpose that area too, as a rectangle from the origin. Its width() and height() then stand for "along the siblings" and "along the depth". The old code swapped Breite and Hoehe by orientation, and that is exactly what the transpose gives. The tolerance Genau and the 1.0 and 0.5 values stay as they are.

Nothing in the code under test changes. This is only a restatement of the expectations. The SCOPED_TRACE per orientation and the node-count assertion of 4 stay, so a failure still names the orientation. The comments shrink to two, placed before the checks they describe, plus one line explaining the downward frame: x along the siblings, y along the depth.

After this the test should pin down the same six facts for both orientations. A failure should point to one clearly named geometric property instead of a ternary that has to be decoded.